replace() swaps in a new file, which drops the old file's other hard links and its owner. It also fails outright when no aside can be made, for example when the name is too long or the folder may not be written. Those cases should write into the file itself. Tests need to cover each of them.

The test fixture keeps its working folder in folder_ with no accessor. read(), which slurps a file's bytes, sits in the private section next to run() and snapshot(). Existing tests only reach helpers like names() and the snapshot checks, so they never needed either. The new replace() behaviour falls back to writing into the file when a replacement would lose hard links or the owner, or when the aside cannot be made. Tests for that must build paths inside the folder, such as a second hard link, an over-long name or a read-only subfolder, and then read the content through each name. I move read() into the protected part and add a const folder() getter. Copying the read logic into each test would be the alternative, and I'd rather keep one helper. snapshot() can keep calling read() as before.

The tests should pin a few things. Through either link, a hard-linked file shows the new content after close(). An over-long name or an unwritable folder still gets the new content written in place. The folder holds no leftover aside afterwards. A failed in-place write leaves what was written, unlike the normal path, which leaves the file as it was.